The console host interface and its helpers (the Host base class, TimeOfDay, UseHost, SystemHost, the GBK/UTF-8 conversions, error codes, LineSplitter, ReportText) live in the general runtime namespace. They should sit in their own host namespace so the platform layer reads as a separate boundary. The input fuzzer needs to build against the renamed interface.

The fuzzer defines InputHost, which derives from rt::Host and fills its console input from the fuzzer's bytes. It overrides Now with rt::TimeOfDay, installs itself with rt::UseHost(&host), and calls rt::UseHost(nullptr) once the run finishes. The host interface is moving into a host namespace, and the Windows host, the POSIX host, FakeHost and its support code are all being requalified to match. So this file has to follow or it stops compiling. I am doing a plain rename rather than adding a namespace alias or using-declarations in rt. Keeping rt::Host alive as an alias would let the old spelling stick around, and the point is to make the boundary clear.

Nothing about behaviour changes here. The input splitting, the four-step loop and the check that only codes 106 or 100 may stop the run all stay the same. The fuzzer has no test of its own. A build of the fuzzer target, plus a short run on a seed input, will show whether the rename compiles and links. Before finishing I still want to grep for leftover rt::Host, rt::UseHost and rt::TimeOfDay in other harnesses and tools.